Path joining is duplicated. The walker's progress-path builder and ScanTree::path_of each check the separator by hand, and a separate join_path helper sits in the folder-handle code. I want one shared way to join a path and a name, so these callers can't drift apart on separator handling.

Right now the walker builds progress_.current by starting from root_path_ and, for each link in the parent chain, appending fs::kPathSeparator if the string is empty or doesn't already end in one, then appending the on-disk name. ScanTree::path_of repeats the same two steps word for word. The platform header also declares kPathSeparator and a join_path that returns a fresh string. It's the same rule in three places. I'd rather keep one in-place append under platform/path.h than reuse join_path. Both loops grow a single buffer, and progress_.current in particular is reused between updates, so returning a new string each time would allocate for nothing.

The rule itself must stay exactly as it is. A separator goes in when the buffer is empty or doesn't already end with one, so a root like "/" doesn't come out doubled. An empty root still gets a leading separator. Names are appended as raw on-disk bytes. Once kPathSeparator and join_path are gone from the platform header, anything else that used them needs checking. A test should cover joining onto "/", onto an empty string, onto a plain folder, and with a non-UTF-8 name.